When a network monitor check fails, the reason is lost: the runner calls the monitor on its own thread, and nothing tells anyone why the check failed. Operators debugging monitor-triggered power cycles need one line per failed check in the log at debug level.

Today the runner's Start spawns a thread per check that sets the ping cancellation, calls monitor->Run(), and clears the cancellation. Nothing comes back out of that thread, so the failure reason is never seen. Run probably needs a way to hand back a failure text, for example a string out-parameter. I want the runner to pass that text to a callback rather than know about logging itself. That keeps the runner free of the log and settings types. The owner, the manager, decides the level and the filter, and it only writes when the log level is Debug.

The callback runs on the check's thread. So I install it once, before the first Start, and copy it into each thread's lambda. That way no lock is needed and no read races a later set. An empty failure text or an unset trace means nothing is written. The header needs to include functional and string. A test should pin down that a failing check produces exactly one trace call and a passing one produces none.